Importing a salary list always batches the closed-period lookups for every month and office up front. On a server that saves round trips. On the local file it is only extra work. Batching should happen only against a server, so file-based imports are not slowed.

Today the salary import config in FrmImportGaji::config() always wires pass.askAhead and pass.readAhead. Every line names its Periode, Tahun and Kantor to the OpenPeriods object, and readAhead then fetches the closures of all of them together. Import::writeHeld does the same for the held rows before it calls ensureSalaryOpen. That batching exists to save round trips to a server. On an SQLite file there is no round trip to save, so the extra pass only costs time.

I'll add a static OpenPeriods::readsAhead() that is true when the connection's engine kind is not Sqlite. I'll use it to gate both places. Here, askAhead and readAhead are left unset when it is false. I'm assuming the import pass treats an unset callback as "skip", and that still needs a check. A per-call flag isn't needed, because the engine decides. ensureSalaryOpen still runs for every row either way, so correctness doesn't depend on the read-ahead. A test should show that an import on SQLite still refuses closed periods, and that on a server engine the read-ahead is still asked for.